Building the non-verbose formula-rows result is slower than it needs to be. Converting the formula list array into a Polars series via pl.from_arrow with a schema dict probably makes Polars (or PyArrow on first use) import extra modules. That adds noticeable cold-call latency. The result should stay the same single named column with the same dtype, but import nothing extra.

In the non-verbose path, formula_rows_result builds the Arrow list array with formula_list_array. It then looks up pl.from_arrow and builds a schema dict mapping PLAIN_NAME to formula_list_dtype. Finally it calls from_arrow with data= and schema=. Elsewhere the int32 and float64 arrays now come from pa.Array.from_buffers instead of pa.array, because pa.array pulls in numpy.ma and pandas on first use. The Polars hand-off is the remaining place where imports can creep in. named_series now takes a PyArrow array and passes it to Polars as an export, so Polars imports nothing. That makes it the natural replacement here, and it keeps this path consistent with the other columns.

Once this call site goes away, the DATA and SCHEMA names probably have no other users; I still need to grep for them. I also need to confirm that formula_list_dtype is still used somewhere. A test should pin down that the non-verbose result keeps its name and its pl.List(pl.Array(pl.Int32, 15))-style dtype. It should also check that no rows are lost, including the empty case.